When the fan control box is shown on the detail screen, the gap between the table box above it and the fan box is larger than the intended 15 points. It should be exactly 15 points, matching the top constraint value, so the layout looks as designed.

Right now setFanControlBoxShown sizes fanControlBoxTopSpacer to a fixed 15 points when the box is shown and 0 when it is hidden. The spacer sits inside leftColumnLayout, though, and the layout adds its own spacing between items. So the visible gap between tableBox and fanControlBox comes out as 15 plus that spacing, probably counted once on the spacer's side. The fix is to size the spacer at 15 minus leftColumnLayout->spacing(), clamped at zero, so that spacer plus spacing gives 15. Subtracting the live spacing value is better than hard-coding a smaller number, because it keeps working if the layout's spacing changes. The clamp covers a spacing above 15, where the gap simply becomes the spacing.

The hidden case stays at 0 as before, and fanControlBoxTopConstraint still reports 15 when the box is shown. A test should check the real geometry: fanControlBox's top minus tableBox's bottom minus one should equal 15 when the fan box is shown.